On a price-adjustment document, a line can be saved with a changed retail price and an empty member price. The empty member price is then treated as "keep the goods' own member price", so the two prices drift apart. When the retail price changes, the member price should be required too. The document should also print the way the other printed documents do: modally, and as soon as it is shown.

Today checkPrices walks the kept lines and checks Retail and Member with PriceAdjustment::isPrice. When the Member cell is empty it skips the check without exception, because an empty member price means "leave the goods' member price alone". That holds only when retail is unchanged. A new retail price with an empty member price keeps the old member price beside it, and the pair is meant to be set together. So I want the skip to apply only when retail has not changed. I compare the Retail cell with OldRetail through Money::toFen, not as raw doubles or strings, so "12" and "12.00" and small float noise count as equal. If either text fails to parse, I count retail as changed. The empty member cell then goes on to isPrice and is reported as a price error on that line, which is the strict, safe side. This needs the money header included.

Apart from that, the kind also gets printModal and printWhenShown set, so the price document prints like the others. Tests should check four cases. Equal retail with an empty member price passes. A different retail with an empty member price fails on the Member column. An unparsable old retail with an empty member price fails. A filled member price is still checked as before.